Several CLI test suites each carry their own copy of the same fixture that runs a script in process and captures stdout and stderr. These copies have already started to drift, for example in member order. We want one shared fixture so that every suite runs scripts the same way.

Today each CLI test file defines its own class derived from testing::CommandTest. Each copy has a Run() that wraps the script in an istringstream, clears out_ and err_, and calls cli::RunScript with state_ and frontend_. The copies are textually identical except for one detail. Most declare frontend_ before out_, yet frontend_ is constructed with a reference to out_. The file-tools copy declares out_ and err_ first. Members are initialized in declaration order, so the shared version should declare the streams before frontend_. That way frontend_ binds to an already-constructed stream.

I'll put a CliScriptTest in a support header that includes cli/runner.h and temp_dir.h. Files with no extra setup get a using alias, so their TEST_F names stay the same. The location suite has its own constructor and destructor, so it derives from the new class instead. That suite's redundant Run and stream members then go. The existing tests exercise the fixture well enough, and no new test is needed.